The test sources don't match the project's clang-format style, so running the formatter over them produces churn. In this interpolation test file, one trace expectation is wrapped by hand and the file ends with a stray blank line. The contract table is deliberately laid out one entry per line, and the formatter would reflow it. The file should be left exactly as the formatter writes it, with that table kept as it is.

Today the file isn't formatter-clean in three places. In PolyInterp.TracesEachStep, the expected trace string is continued on a line aligned under the opening quote of the first string, not where clang-format places it. The file also ends with an empty trailing line. On top of that, ORIN_CONTRACT_TABLE(InterpolationEntryPoints) is a hand-laid table of ORIN_ROW entries, and the formatter would likely reflow it into something harder to scan. I'll break the EXPECT_EQ after `trace,` so both string pieces sit together under the argument, and drop the trailing blank line. The string contents stay the same, so the expectation doesn't change.

For the table, I could accept the reflow or rewrite the rows so they happen to format nicely. Neither keeps the one-row-per-entry reading. Instead I'll wrap the whole macro in clang-format off/on with a short comment saying it's a table with one entry per line. The neighbouring CxEigen and CxQR test files are getting the same marker treatment around their contract tables, so this stays consistent. The region must close right after the table's closing brace, so ORIN_ALLOCATION_CASE(Spline_head, 2) below it is still formatted. Nothing behavioural should change. The check is that the tests still pass unchanged and that a second formatter pass over the file is a no-op.